ACTi camera requests are built by hand wherever they are needed. Each call pastes "/cgi-bin/<family>?", the login query and "&KEY=value" pieces together with its own format call or string concatenation. Channel handling and the B2/RTSP-authentication probing are repeated in the camera properties and in the stream configurator, and the two copies can drift apart. The goal is for every CGI query against these cameras to be assembled in one consistent way, and for the B2 switch detection to behave the same everywhere. Camera behaviour must not change.

Right now CActiCameraProperties builds each URL inline. QueryConfiguration formats "/cgi-bin/update?%s&CONFIG_GET" with Login(). FillDefaults formats an mpeg4 URL with VIDEO_RESOLUTION=code. QueryPtzVendor asks encoder for PTZ_VENDOR. QueryDiskState concatenates "/cgi-bin/system?" + Login() + "&DISK_STATE". QueryB2Switch sends "RTP_B2&RTSP_AUTHEN" through SendCgiCommand("system", ...). If that succeeds it keeps "RTP_B2" as b2Key_ and records whether "RTP_B2=2&RTSP_AUTHEN=2" is accepted. Otherwise it tries the same pair of requests with "B2_RTP_APPENDED". The stream configurator has its own SystemUrl/EncoderUrl/Mpeg4Url helpers, and its ChannelParam returns a ready-made "&CHANNEL=n" string. Its B2 handling probably repeats the same probing.

The problem is duplication and string assembly scattered everywhere. I'm introducing a CCgiPath built from a family constant (cgi::kSystem, kEncoder, kMpeg4, kUpdate) and the device info. It has Item(key), Item(key, value), Items(raw) and Channel(n) builders. In this file each Get turns into Path(cgi::kX).Item(...). SendCgiCommand takes a std::string_view family and applies Channel(channels_ >= 2 ? 1 : 0). The B2 probing moves into a shared ProbeB2Switch in camera/b2_switch.h. It takes a sender callable plus a flag, and returns a B2Probe with a name and offAccepted. Here I pass a lambda forwarding to SendCgiCommand(cgi::kSystem, items), and true for the flag. I'm assuming the flag means the RTSP_AUTHEN items are included, as they are today; I need to confirm that when I write the helper. An alternative would be to keep per-class FormatString calls behind small wrappers, like the configurator's old *Url helpers. That still leaves each caller responsible for '&' and '=' placement and for channel insertion, which is exactly what drifts.

Edge cases. Channel(0) must add nothing, to match the old empty ChannelParam and the old "no CHANNEL=1&" case when channels_ < 2. The order matters too: the old SendCgiCommand put CHANNEL=1 before the params, so the builder must emit channel before items. Items(params) must append raw text like "RTP_B2=2&RTSP_AUTHEN=2" without escaping the '&' or '='. When neither B2 key answers, probe.name is nullptr. In that case b2Key_ and b2DisableAccepted_ stay as they were, matching the old fallthrough. The order is unchanged: RTP_B2 is probed first, then B2_RTP_APPENDED.

Elsewhere, Get must accept whatever Path returns. It takes a const std::string&, so CCgiPath probably converts implicitly. The other properties file needs the same rewrite, and the mode and mounting text helpers move to shared functions (StreamModeToText and the like). The configurator drops its URL helpers for Path(family, ChannelNumber(...)), and the old header includes get swapped.

Tests should compare the produced URL strings against the old literals for each query. That covers update CONFIG_GET, mpeg4 VIDEO_RESOLUTION=code, encoder PTZ_VENDOR, system DISK_STATE, and SendCgiCommand with one and with two or more channels. For ProbeB2Switch, a fake sender should check the probing order, the returned name, offAccepted, and the nullptr result when both keys are rejected.